The writer tests and the reader tests each define their own small helpers for building a dependency and a file entry. The two pairs do the same job but differ in name and argument types: the writer's take C strings and call the file helper `file`, while the reader's take QStrings and call it `fileEntry`. Any change to how these model elements are filled in has to be made twice, and the copies can drift apart. Both suites should build these elements the same way from one shared place, and what each test checks must not change.

Today the writer test file has two helpers in its anonymous namespace. `dependency` takes a `const char*` type, a QString name and a `const char*` value. `file` takes a `const char*` type, a QString source, a `const char*` destination and a priority that defaults to 0. Both turn their C-string arguments into QStrings with `QString::fromUtf8` and fill in a `CDependency` or `CFile`. The reader test file has its own `fileEntry` and `dependency`. They fill in the same fields, but every argument is a QString and the priority has no default. `fullProject()` in the writer tests builds the whole project from these helpers, so that is where most of the call sites are.

Nothing is broken. The trouble is that the same code lives in two places. Neither `CDependency` nor `CFile` has a constructor that takes arguments, so each test file wrote its own one-line builders, and they have already drifted in naming and signatures. I want one header in the test directory with inline builders in a namespace, and each test file pulls them in with using-declarations. That way the call sites stay as short as they are now.

The two copies differ, so I have to settle three things. First, the file helper's name. `fileEntry` says more than `file`, and a function called `file` is easy to confuse with the `"file"` type string passed right beside it, so the shared helper is `fileEntry` and the writer's calls get renamed. Second, the argument types. I am taking QString everywhere, as the reader's copy does. The writer passes string literals such as `"file"`, `"main.esp"` and `""`, and these convert implicitly to QString. That conversion decodes as UTF-8, the same as the explicit `fromUtf8` the writer uses today, so the values reaching the model stay the same. The one thing I should check is whether the test build defines `QT_NO_CAST_FROM_ASCII`. If it does, the literals will not convert and the writer calls would need wrapping. Third, the priority default. The writer relies on a default of 0 in calls like `fileEntry("folder", QStringLiteral("b"), "")`, so the shared version keeps it. The reader's calls pass a priority explicitly, so adding the default does not affect them.

The edge values in `fullProject()` must reach the model exactly as before. These include the `std::numeric_limits<qint32>::max()` and `min()` priorities, the `-5` and `-1` priorities, and the empty destination. The priority stays a `qint32` all the way through, and the empty literal still becomes an empty QString. The escape-heavy sources, such as `"core\\textures & meshes"` and `"c&d\\c.esp"`, are already QStrings built with `QStringLiteral`, so they pass through untouched. The max-priority call gets longer after the rename and probably needs rewrapping to stay within the line width, but that only changes layout.

Beyond the two test files, the new header must be reachable from both test targets. It includes `model/Fomod.h` for the types, so the build's include paths for the tests probably need a look to be sure the new header resolves the same way `ProjectOutline.h` does. After the move, the reader test's anonymous namespace keeps only its own project fixture and no longer defines these builders. No local definitions should remain in either file that could clash with the using-declarations.

No new test is needed, because this is a refactor of test scaffolding. The existing writer and reader suites are the check. They should compile with no ambiguity between the shared builders and anything left behind locally, and they should pass with the same expected output as before. That confirms the projects they build, including the extreme priorities and the empty destinations, are the same as the ones built by the old per-file helpers.